When a network connection to a site fails, the warning reads "Can't connect to" followed by nothing, because the device's IP address is already gone by the time the message is built. The message should name the address that was actually tried, so users can see which host failed.

In ConnectSite, after the view shows "Connecting...", the code calls device_->ConnectNetwork with the TCP port, the unit number and the transport flag. If that returns nonzero, it builds the warning from device_->IPAddress() plus device_->LastError(). The problem is that a failed ConnectNetwork appears to clear the device's stored address, so by then IPAddress() returns an empty string. I still need to confirm this in the device code.

The simplest fix is to read IPAddress() into a local string just before ConnectNetwork and use that local in the message. I prefer this to making the device keep its address after a failure, because other code may rely on the cleared state. LastError() is still read after the call, which is correct, since it describes the failure. A test should force ConnectNetwork to fail and check that the warning includes the address set beforehand.